Opening or listing Jet Prep files converts each one anew every time, with only an hourglass, no progress and no way to cancel. A long or stuck conversion of a file list cannot be stopped. A partly damaged file gives no clear word on what was lost. The wish: convert a file once while it stays unchanged, show progress with Cancel, let one Cancel stop the rest of a list, and tell the user when tables could not be read whole.

Today PrepFile holds its Jet copy in a unique_ptr filled by ReadableFile(path, copy), which returns an empty path on failure. BuildFCDFileList makes a fresh copy for every Jet file it lists. Core now hands back a Readable with a shared_ptr<const ConvertedCopy>, made once per unchanged file and probably cached, so several holders can keep the same copy. mCopy therefore has to become shared_ptr<const ConvertedCopy>. A unique_ptr would force a fresh conversion and defeat the reuse. The header comments also need to say the copy is made once, and that the list shows empty unit names for Jet files skipped after a cancel.

In the list, I track a cancelled flag. After one Cancel, each later Jet file throws instead of converting, until a non-Jet file is read and clears the flag. Non-Jet files still get read. In Open, I check read permission first. Then I report through SayNotReadable with the Readable's outcome. After Read, I warn when ShortTables is not empty. Tests should pin down that a Cancel in the list skips the later Jet files, that a short-table warning appears, and that an unchanged file is not converted twice.